When a line is cut and pasted into another row and the data are saved without first opening the timetable, the saved file loses that line's session. The same happens when a line's notation is changed and saved: the file keeps the old sessions. On load, the parts that still name a free slot are dropped, so they never reach the line that now holds them. A saved file should always have its lines agree with its sessions, with every placed session kept, whether or not the timetable was looked at.

Today `Aplicar` calls `SoltarPartesDeLineasLibres` right after decoding the sessions. That throws away any part that still names a free slot before anything reads it. `GuardarDatos` writes whatever parts it is handed, or the model's. So after a cut-and-paste the model still holds the moved line's parts, and a save writes them as they are. On reload they are let go, and the session is lost. A changed notation is written with stale parts too. The file only catches up if someone opens the solution window and the automatic reorganisation runs.

I don't want to regenerate sessions inside the writer, because the writer sits below the engine. Instead I give `GuardarDatos` a services argument that defaults to empty. On every write, when that service is given, it asks it for the up-to-date sessions. If the service answers 1, it writes those in place of the model's parts. If it answers 0, or the service is empty, it writes the parts as given. The service must not touch the model, so the rebuild probably runs on a copy. On load I keep the free-slot parts instead of dropping them. The sessions are not organised after a load, so the next regeneration pairs those parts with whatever line holds them now, and a write lets go of what is left.

Tests should check four things. The parts the service supplies are written, and VecSesion is left unchanged. The pointer passed to the service is null for the model's parts, or the given vector otherwise. A 0 answer writes the file byte for byte. An old file with a deleted line's parts loads with those parts kept, and is written clean.